When closing the browser fails after all figures are drawn, the warning dumps the whole text of selenium's exception, including the driver's stack trace. The warning should give just the reason, in one line, so logs and launchers stay readable.

In publication_run, the call to closeDriver is wrapped in a catch. It rethrows anything that is not a PyExc_Exception and logs the rest through glue::log_warning, using glue::text_of(e.value()). For a selenium exception, that text holds the driver's stack, so the warning runs over many lines. The visual browser header is gaining reason_of. It returns the first line of a selenium exception's message, without the stack, or otherwise the first line of the error's text. Using it here keeps this warning consistent with the other one-line browser errors, such as RunStop, so I include selvane/visual/browser.hpp and swap text_of for visual::reason_of. Filtering in place would copy logic that belongs with the browser code.

Errors that do not match PyExc_Exception still propagate as before. A test should make closeDriver raise a selenium exception whose text carries a stack and check that the warning holds only its first message line. A second test should use a plain exception whose text spans several lines and check that only the first line is kept.